The point search's work limit counts boxes split, not work done. The extra evaluations made while proving a root or settling a tiny box cost nothing, and a box of a long formula counts the same as one of a short formula, so a long formula can take far longer than the limit is meant to allow. A curve that is zero over a whole stretch, such as x − x, gets split down to tolerance and uses up the whole budget. A stop request can also wait several boxes before it is noticed. The limit should bound time for any formula, and stops should take effect promptly.

Right now `TZeroSearch::Run` increments `FBoxes` once per box it pops and compares that count to `FLimits.MaxBoxes`. Only the first evaluation in `Process` is tied to that count. `Prove` can run up to 64 rounds, each with a box evaluation plus a point evaluation. `Terminal` evaluates both ends and then evaluates the whole box again. None of that is charged. The cost of one evaluation also grows with the formula's command count, so the same box budget means very different times for a short formula and a long one. The stop token is checked only when `(FBoxes & 15) == 0`, so a stop can wait up to sixteen boxes, and with a long formula and `Prove` rounds that can take a while.

I plan to charge the work itself. Every evaluation will go through one helper, `Box`, which adds a per-formula cost to a counter `FWork` before calling `Evaluate`. `PointValue` will route through it too. That covers `Process`, `Prove` and `Terminal` with no per-site bookkeeping, and any evaluation added later gets charged automatically. In `Run` I set the cost from the command count of `F` plus `G` when present, doubled when `Shift > 0` because the extremum search carries second derivatives, divided by a new `CommandsPerBox` of 16, plus one. A short formula then costs one unit per evaluation. I considered a wall-clock deadline, but it would make results depend on machine load, so I'm not using one. A weighted count stays deterministic.

Since one box now typically costs several units (the box itself, the end points, any `Prove` rounds), the default budget has to come down or the time bound gets looser. `DefaultPointSearchBoxes` goes from 20000 to 4000. The name still says boxes, though it now means work units. Callers that pass their own `MaxBoxes` should probably be checked to see whether their values still make sense.

`Terminal` currently evaluates the whole box a second time. `Process` already holds that value, so I'll pass it in instead of paying for it twice. For stops, I'll check the token on every iteration; the check is cheap next to one evaluation. On a stop I'll set `Stopped`, clear `FPending`, and break out of the loop instead of returning, so whatever runs after the loop still runs on the candidates found so far. That post-loop code still needs a look. With `FPending` cleared, the unsearched remainder is probably not reported as possible on a stop, unlike when the work limit is reached.

The flat-zero case currently exits early only when the box value is exactly zero, the curve is continuous, and `Shift > 0`. A root search over an identically zero stretch keeps splitting until tolerance and spends the whole limit. I'll exit whenever `H` is exactly zero and defined. For the root search (`Shift == 0`) I'll first push the whole box as one `psPossible` candidate, since every point in it is a root. For extrema I keep returning without a candidate, as before. Requiring `Defined` instead of continuity keeps a merely decorated zero out. A box that is continuous but only partly defined will now split instead, which seems right.

Tests should check a few things. A formula that is zero everywhere should return one possible candidate spanning the range, without hitting the limit. A long formula should reach `WorkLimitReached` after proportionally fewer boxes than a short one. A requested stop should set `Stopped` before the next box is processed. Roots of ordinary short formulas should come out the same as before.